When the Jet import finishes writing its SQLite copy, that copy is renamed into the cache straight away, and its data may not have reached the disk yet. A power cut can then leave a cached copy that is only half written but looks valid. That copy would be trusted and reused later. Its contents should be on disk before it is stored.

Today SqliteOut::finish runs COMMIT and closes the connection with sqlite3_close, failing if the close fails, and then returns. The caller then renames the temporary file into the cache directory. Closing does not promise the bytes are durable. After a crash the rename may have reached the disk while the data did not, which leaves a damaged file under a name the cache trusts. SQLite's own syncing depends on the pragmas this writer sets, which still need a look, so I won't rely on it. I can't call fdatasync through a handle I've already closed. Instead I reopen path_ read-only with O_CLOEXEC after the close and fdatasync that descriptor. That needs fcntl.h and unistd.h.

Either failure, open or sync, throws a runtime_error that names the path, so the caller never renames an unsynced copy. I close the descriptor on the failure path whenever it was opened. Syncing the directory after the rename is a separate question for the cache code. A test can hardly simulate a power cut. The most it can check is that finish still succeeds on a normal file and that no temporary file is left behind.